When a finished cut's work record cannot be written, nothing tells the operator, and the contract of CutProduct says nothing about this case. I want the failure shown to the operator with the record file and line, so the lost record can be noticed and restored. The cut should still count as done.

CutProduct runs the multiple-area marking flow on the located product, clears the measured marks and appends a work record as its last act before returning; a caller that counts the piece does so right after. The comment covers the unlocated case ("请先进行定位操作", false) and a failed or stopped flow (false, no record, marks kept). It does not say what happens when appending the record fails. Today that probably fails silently, so a cut piece disappears from the records with no sign.

The cut has already happened and the marks are cleared, so returning false would be wrong. The caller would not count a piece that was really cut, and repeating the cut is not possible. So the return stays true and the write failure becomes a message to the operator naming the file and the line that failed, which is enough to restore the record by hand. The record-writing code probably needs to report which file and line it was writing; that still needs a look. A test should make the record file unwritable and check that CutProduct returns true, the marks are cleared, and the message names the file and line.